The dictionary chooser lists only the dictionaries in the home folder's Data. Dictionaries installed with the program are not offered, so a user with an empty or fresh home cannot pick them. The chooser should offer both, the home's own Data listed first, and the chosen one should load. The app should also use the installed skin when the home has no skin of its own.

Today the app class exposes only m_strAppDir as the home folder. The dictionary dialog derives a single folder from it with DataFolder(m_strAppDir), lists that folder, and resolves the chosen name against the home folder alone. An installed data folder beside the home has no place in this model. I want the app to hold a HomePlaces value from config/home_folder.h, kept in m_places. I'll expose it through Places(), add DataFolders() as a pass-through that returns the folders to search with the home's Data first, and add SkinHome() for whichever folder supplies the Skin. Callers then don't rebuild paths from m_strAppDir.

On the dialog side, m_strDataDir becomes a vector m_dataFolders. ListDictionaries and ChosenDictionaryPath need overloads that take the folder list, and that still needs a look. The places also have to be filled in when the app starts, which is probably where the home is resolved. A test should check two things. The dialog lists names from both folders. When a name exists in both, it resolves to the home's copy.